When the live link to the cycleball service shows a message box, such as an error or the questions before an upload, the box can appear over the wrong window. It attaches to whatever window the program has active. After waiting for the service, that can be the program's own hidden window rather than the competition window the user is working in. The box may then sit behind or away from the competition, or appear to belong to nothing. Every box should belong to the window of the group that is speaking, so the user sees it where they are working.

The link is created with a widget from the group's side, here a panel inside the competition window, and `start` is given the group. When something goes wrong, for example the matchday request returns 404, it shows one box. For an upload it asks two questions: first the mode, then whether to go on updating. I believe these boxes currently take their parent from the application's active window, or from something equally loose. I still need to check each place in the link that builds a `QMessageBox`. After the wait for the service, the active window is probably the program's own hidden window, so the boxes follow it rather than the competition.

The right owner is the top-level window of the widget the link was constructed with, meaning the window that contains the group. I prefer this to keeping `activeWindow()` with a fallback, because "active" depends on timing and focus. The group's panel is always present and always says which competition the message is about. Passing the panel itself as parent would also work for modality. However, the panel's window is what the user recognises, and the test can compare against it directly.

Each box has to be covered, not only the failure box. The mode question and the follow-up question about continuing to update both need the same parent. Otherwise one of the two upload questions still escapes to the wrong window. If the link keeps a stored parent widget, every box-building path should go through one helper that resolves its window. I should also check how the link behaves when its widget is null. Probably it should fall back to no parent rather than crash.

The test needs to recreate the bad situation on purpose. I will show a competition window containing a child panel, then show a tiny second window titled like the program and make it active with `QApplication::setActiveWindow`. A `testsupport::DialogAnswerer` queues one handler per expected box. Each handler records the dialog's `parentWidget()`, checks that it is a `QMessageBox`, and clicks the button labelled "upload" if there is one, otherwise rejects. The test then expects `start` to return false, no handlers left pending, and exactly the expected number of boxes. Every recorded parent must be the competition window.

The data rows cover the 404 failure with one box and a normal matchday answer with two boxes, so that both the error path and both upload questions are checked. The test file needs the `QMessageBox` include for the cast.